The tests drive the mailbox behaviour by poking at a form: they set fields on it and call its button-click handlers (btnListTarvoClick, btnListAllClick, btnDeleteSelectedClick, btnCancelClick, FormClose). So every test of cleaning, listing, deleting, cancelling or host lookup is tied to the window's widget names. The suite should instead exercise these operations through a form-independent command layer with plain operation names, so the UI can change without rewriting the tests.

At present this host-lookup test builds a TFormRig and reaches into R.Form. It sets FHost, sets the timeout on Pop3Session1, and starts the run with btnListTarvoClick. The unknown-host case expects the gethostbyname error message. The silent-resolver case checks that a 1-second timeout with a ticking timer neither freezes nor hangs. None of that behaviour should change. Only the entry point moves: the rig becomes TCommandsRig, the object becomes R.Commands, the session member drops the designer-style "1" suffix to become Pop3Session, and the click handler becomes CleanMailbox. The other suites move the same way. btnListAllClick becomes ListMailbox, btnDeleteSelectedClick becomes DeleteCheckedMessages, btnCancelClick becomes Cancel, FormClose becomes CloseDown, and LookupSocket1 becomes RelayLookup. FHost, FUser, FPassword and LookupPending keep their names.

I am switching each test to the new rig rather than keeping the old form rig as a wrapper that forwards to the commands. A forwarding rig would leave the tests coupled to button names, which is the coupling I want gone. The new rig still needs to expose UI and Queue as before, because these tests read R.UI logs and rows and schedule timers on R.Queue. The assertions stay exactly as they are, so the suite itself checks that the commands behave the same as the old handlers: same error texts, and the same no-hang timing bound.